The save manager's load path reaches straight into the shell to pop up its error boxes: for a broken or cut save, for a save that belongs to a different game, and for a save without map and variable-DB data. Because of this the save code depends on the UI layer, and tests cannot observe these reports. They should go through the same report channel the data code already uses. The player should see the same boxes, with the same pending-save flush, as today.

Today `Game_SaveManager::Load` includes the shell's error box header and calls `ShowErrorBox(true, ...)` in three places: the `kCutOrBroken` branch (after resetting state and renaming the file aside with ".broken"), the different-game branch, and the missing-map/DB branch, which sets `runState` to 1 around the call and to -1 afterwards. Each call passes three lines and asks for pending saves to be flushed first. The data layer already has a report seam. `ReportDataProblem` takes a `Game_DataReport`, and the program installs a sink at start-up. Save code is the odd one out in bypassing it.

I'll add a small helper, `ReportErrorBox(flushSaves, line1, line2, line3)`, next to `ShowDataErrorBox` in the data report code. It builds a report of kind `ErrorBox`, moves the three lines in, copies `flushSaves`, and hands the report to `ReportDataProblem`. On the shell side, `ShowReport` becomes the installed sink. It turns error-box reports back into `ShowErrorBox` with the same flag and lines, so the player-visible result should match. The helper leaves `endsProgram` at its default, so the quiet-box fallback in `ShowReport` doesn't apply to these calls. That matches today, where a quiet `ShowErrorBox` just stays quiet. I keep the argument order identical to `ShowErrorBox`, so each call site becomes a rename and the shell include can go.

I still need to check that no other shell call is left in this file, and what `ReportDataProblem` does when no sink is installed, since a headless test relies on that. A test should install a capturing sink and load a truncated save. It should check for one report of kind `ErrorBox` with `flushSaves` true, the broken message as line one, and the key as line two. A different-game save should likewise yield its reason and delete line.